The demo feed server serves only one feed page, so it cannot show how the program behaves when it watches more than one feed at once. I want a second feed page served next to the first at its own path. Each automatically published coupon should land on one page, on the other, or on both, in turn. Publishing on request should accept which page or pages to use, defaulting to the first. Each page should list and live-update only its own coupons. A coupon on both pages keeps the same landing link, so duplicate handling across feeds can be exercised.

Today DemoFeed keeps every coupon in coupons_. feed() returns the newest of them, up to kFeedLength, and publish(kind) bumps version_ and pushes feedJson() to every open event stream through server_.sendEvent. There is one feed page at baseUrl() with "/", one feed.json and one event stream. The timer calls publishNextInCycle, which picks only a kind from kPublishingCycle. Nothing records where a coupon belongs, so a second feed cannot be told apart from the first.

The coupon should carry the pages it is shown on. A FeedPages value of A, B or Both with a showsOn test is enough, and it defaults to A so existing callers keep today's behaviour. I'll keep publish(kind) and feed() as the page-A forms and add overloads that take pages. feed(page) still walks coupons_ newest first but skips coupons not shown on that page, stopping at kFeedLength matches. I prefer this to a second coupon map: ids, clicks and landing loads stay shared, and one coupon on both pages really is one coupon. publishNextInCycle takes its pages from a small cycle of A, B, Both, indexed by the same id counter as the kind. Because the two cycles have 10 and 3 entries, kinds and pages don't lock together. publishedOn_ keeps a per-page count of coupons ever published.

Page B mirrors A's paths under /b/, so handle() has to map a path to its page and strip the prefix. That gives feedPage(page) and feedJson(page). The HTTP server needs named event streams, so a publish only wakes the pages it touches. pushFeeds does that, using the stream named after each page. /publish needs a feed parameter of a, b or both, parsed with feedPagesNamed and defaulting to a. main's banner should print both page URLs. version_ stays global; its comment now says a feed page rather than the feed page. Probably "/b" without the slash should redirect to "/b/", and I should check how handle() treats it.

Tests should pin down the following. A coupon published on B is absent from feed(A) and present in feed(B). A Both coupon appears in both lists with one landing URL. The feed length limit counts per page, not across coupons_. Events on A's stream don't fire for a B-only publish. The timer cycles A, B, Both. An unknown feed name on /publish is rejected.